When the command line itself fails, for example when it cannot write an output file or a trace, the error on standard error reads like any receiver message and does not say which program produced it. Such failures should appear as "torvix-cli: TEXT", naming the program in the usual command-line way. They should still reach the event stream as before.

Right now ReportFileError and the two trace failures in RunOne all go through ConsoleUi::ShowMessage with captions "file" and "trace". That is the same path as the receiver's own messages, so the text can come out under a device prefix like "[ttyUSB0] " with no program name. These failures belong to the command line, not to a receiver. I'll give ConsoleUi a separate ShowCommandError rather than special-casing captions inside ShowMessage. The new method takes the lock, flushes pending repeats, emits the event with the given caption, records lastError_ so LastError still feeds the outcome, and writes "program: text" through WriteErrLocked.

The program name comes from a new ConsolePresentation::program field. It defaults to "torvix-cli", and RunCommand sets it from settings.programTitle. Each call site then changes to use the new method. I'll update the folder-not-writable test so it checks that the standard-error output begins with "torvix-cli: " followed by the folder path.